Several benchmark programs each build their own test MP3 the same way. Each one sets up a one-second tone titled "Song" by "Band" with an ID3v1-only tag at 128 kbit/s, exits when the result is under 1000 bytes, and writes files with its own open-write-exit loop. When that setup changes, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one setup and keep what they measure unchanged.

This benchmark's Library constructor fills in a fixtures::ToneSpec, runs makeMp3 through readFile, and prints "could not make the MP3 (sox and lame needed)" before exiting if the bytes are under 1000. Its write helper opens a QFile and exits on a failed open or a short write. The folder-scan and playlist benchmarks contain the same block almost word for word. So I am moving it into a shared support header under benchfixtures. taggedMp3(dir) will build the MP3 and keep the size check and the exit. writeOrExit(path, bytes) will keep the same failure rule. Here the constructor calls taggedMp3, and write builds the path with dir.filePath, hands it to writeOrExit, and returns path.toStdString(). Before, the return came from file.fileName(), which should be the same string.

I am not replacing this whole Library with a shared library type the way the playlist benchmarks do. This one builds both plain and id3v2-prefixed copies, so only the MP3 and the write step are shared. The QFile include goes away here. QDir stays because mkpath is still called. The checks afterwards are small. The error message and the 1000-byte threshold should still be there, the helper should still exit on a short write, and the benchmark should still build the same plain and tagged file lists.